The location, rate, phone and digital-box delete entries (HELYTOROL, DIJTOROL and the others) work out which record to delete by finding a tree widget named "Tree1" on the desk and parsing the kind letter and padded id out of the selected row's caption. Any change to the caption wording or padding, or to how the desk names its tree, quietly breaks deleting. Which item was picked should travel with the request to the entry itself. Captions should only be something to display and quote back to the clerk. An entry opened with no desk should still say plainly that nothing is selected.

Today `selectedTreeItem(desk, argument)` parses a non-empty argument with `TreeItem::parse`. With no argument it falls back, as far as I can tell, to the desk's "Tree1" current item and parses its text in the "H " plus right-justified id form. The test mirrors this. It builds a `QWidget` desk holding a named tree, puts the id inside the caption, and moves the current item between calls. The root of the problem is that identity lives in display text. The fix is to store the kind letter and numeric id as data on each tree item. The desk's delete buttons then read the current item's reference and hand it to the entry as a structured argument. A plain caption string is no longer passed. I could keep the desk lookup and just read item data there, but the entry would still depend on the desk's widget layout. Passing the reference explicitly lets an entry be opened with a null parent, and the test now does exactly that.

Edge cases. A header row such as the "Szolgáltatási helyek" root carries no reference. Pressing delete with nothing meaningful selected must still give "Válassszon helyet!", and the test checks that the root yields no reference. The confirmation question still quotes the full caption ("Biztosan törli a [...] helyet ?"). So the caption has to reach the entry somehow, probably inside the reference taken from the item. I set the text after attaching the reference to be sure the quote follows the shown caption and not the reference.

The same migration touches the rate test. Saves such as `editing::PARTMENT` now hand back a result whose `value` is the id, with prompting left to the window. Tests that used to dereference the id directly need to read `->value` instead. The test should pin down three things: the no-selection prompt, the exact question text, and the row actually being gone from provlocations.